The main window's position and size are only recorded when the window state as a whole is saved. If the user moves or resizes the window and that full save never happens, the next launch opens at the old place. The geometry should be captured as soon as the user resizes, so the window reliably reopens where it was left.

Today SaveWindowState does everything in one pass. It reads the window's position and size and converts them to twips with Tw. It stores MainLeft, MainTop, MainWidth and MainHeight, but only when IsNormalState() holds, the popup is not scriptShaped, the width is at least 8010 and the height at least 3000. It then stores the column widths of ListView1 and ListView2 if the window is not minimised. Form_Resize only calls ApplyLayout, so a resize leaves the stored geometry stale until SaveWindowState runs.

I'll move the geometry part into its own SaveGeometry method, declared in the class header. SaveWindowState calls it first and keeps the column-width handling. Form_Resize calls SaveGeometry after ApplyLayout, so the minimised early return still skips it. I'm not calling the whole SaveWindowState from the resize path, because saving column widths on every resize tick would be pointless churn. Resize can fire before the window is realized, when position and size are not meaningful, so SaveGeometry returns early unless get_realized(). The existing size and state filter stays as it is, so a maximised window or a tiny drag-resize doesn't overwrite good values. A test should check that a normal resize above the thresholds updates Working, and that resizes while maximised, while minimised or below the thresholds leave it unchanged.